The simulator's link now delivers each answer byte to the master only when its stop bit would have ended on a real line. The first byte of a burst therefore arrives one byte time after the instrument sent it. The benchmark's timing breakdown does not reflect this. It charges the simulator only the written request's wire time, so the extra byte time shows up as simulator excess and looks like overhead. The counters' comments also no longer say exactly what they measure. The breakdown should attribute the first answer byte's line time to wire time, and the comments should describe the counters accurately.

TTimedPort charges each stretch of time on the line to whoever had the turn. When the first answer byte arrives after a write (last_ == TEvent::Sent), the elapsed time goes to simulator. Today simulatorWire collects sentBytes_ * kByteSeconds, so sim_excess_s is meant to be the time beyond the request's wire time. The link paces on the arrival edge now, so the master cannot see the first answer byte until its own byte time has passed. Every turn would therefore show roughly one byte time (10 / kBaud) of extra "simulator" cost that is really the line. The fix is to count sentBytes_ + 1 bytes of wire at that point. Later answer bytes already charge one kByteSeconds each to spacingWire, and that still fits: each further byte of a burst comes one byte time after the previous one. I could instead subtract a byte from spacing or change how pacing is counted, but the extra byte belongs with the first answer byte, which is where the simulator's turn ends.

The class comment and the field comment for simulatorWire have to change to say "wire time" in general, not just the written bytes'. The comment on the breakdown counters in Measure should say the simulator's excess is measured beyond the request plus the first answer byte. It should also say that the master's turn includes the purge.

While I'm here, I'll make the purge_floor_s comment more precise. It should say the 1 ms of silence comes before every request, probe and poll, and that "ip" alone goes without. That is why the counter counts transfers + polls. I should probably confirm that the probe is counted among transfers.

No unit test covers this benchmark. A sanity check is that sim_excess_s falls by about one byte time per turn against the paced link.